The test that checks the admin header name read ends with an empty name, for a silent, damaged, unplugged or endless module, is heavy. It builds its own simulated clock, serial port, dialogs and link with hand-picked timeouts for every case, and describes each case with a wide struct. This repeats what the block-transfer fixture already provides and makes the cases hard to read. I want the test to run on the shared fixture, with short cases, and to say plainly that no "R" is ever sent when no S3 comes, while keeping the same six ends covered.

Today the test is a free-standing TEST. For each of six cases it starts a SimulatedClock, opens a DeviceSerialPort on it, creates ScriptedDialogs, RecordingProgress and a ClockLink with four explicit timeouts, loads the inventory, sets three fault fields, queues raw answers and then a number of bird records as answer text. It then checks that ReadAdminHeaderName returns an empty string, the command count, the exact last command, the single box if any, the admin flag, and that progress is hidden. The struct carries nine fields, several of them only there to feed that setup, which is why the cases are hard to read.

The BlockTransfer fixture that the test just above already uses gives me a simulator, the link, the exchange, the dialogs and the progress. So I make this a TEST_F on BlockTransfer, load setInventory once, and reset per case: clear the link's flags, replug the simulator, set the faults, clear the frames and clear the dialog log. Sharing one simulator across the loop means each case has to start clean, and the replug matters most because the unplug case leaves the module unplugged. I trust the fixture's timeouts instead of the hand-picked ones; that still needs a look if a case gets slow.

The cases become tuples of a ClockFaults value, the raw answers, the expected command count, the box prefix and the flag afterwards. With designated initializers only the fault that matters is written, so silent is one silent answer, damaged is one bad checksum and unplugged is an unplug after one record; the other cases use defaults, which I take to mean no fault, though that is worth checking against ClockFaults. The separate bird count goes away: I frame the bird record "ZUS24ABCD001234C00000000011" once with ClockDevice::frameAnswer and append 3 + 500 + 1 copies after the ACK, which also makes this case read like the 22-ACK one. The expected counts stay 1, 2, 2, 3, 1 + 20 + 1 and 1 + 504 + 1.

I drop the exact check on the last command and keep it only as a note in the case comment. What the test is really about is that, with no S3, the reader never sends "R", so I assert directly that the commands do not contain "R". The count still pins how far each exchange went, including the EOT that ends an endless series; the comment above the test gains a sentence saying that past what a module holds the series is ended with EOT.

Box handling becomes softer in a useful way: I compare the dialog count with EXPECT rather than ASSERT and read the first text with value(0), so a missing box fails the check instead of indexing past the end and stopping the rest of the cases. The "The RBM did not end its inventory." prefix and "No Corvex detected." stay as the expected box starts.

Nothing outside the test has to change for this, provided the fixture's simulator already offers the replug, fault-setting and frame-clearing it needs; if not, those come with it. The test must still pin down the empty name, the command count, the absence of "R", at most one box with the right start, the admin flag left set only for the damaged and unplugged cases, and hidden progress.